Tests that build the sheet are flaky. When the sheet opens, the main page starts a printer search. When that search finishes, it adds its buttons, and these can land on whatever page a test has opened by then. Each test should start only after the main page's search has finished and the UI has settled.

Today the fixture's SetUp creates the sheet, sets the printer address, shows the sheet and waits only until the window is exposed. The main page's search is still running at that point. When it ends, its buttons get added, and that can happen after a test has already navigated to another page. So the result depends on timing. Waiting for the window to be exposed is not enough, because exposure says nothing about the search.

The fix is to add a wait to SetUp. I get page 0 with GetPage, cast it to CMainPage and wait with QTest::qWaitFor until IsSearching() returns false, with a limit of 10000. The wait fails the test with a clear message if the search never ends. If page 0 is not a CMainPage, the cast gives null and I treat that as already done. After the search ends I also wait kSettleMs so the queued button insertions can run. I prefer polling the real state over a bare fixed sleep because a fixed sleep on its own would stay fragile. IsSearching probably needs to be public on CMainPage if it is not already.